Each animation frame is handed to the sink as a whole picture, with nothing said about what changed since the frame before. The GIF writer therefore compares every row of every frame against the previous one, even though only a small patch of the canvas changes between frames. Each frame also goes through a copy of the canvas image before it reaches the sink. Sinks should be told which part of the frame may have changed, and should get the canvas image itself without the copy, so that writing animations, especially large ones, costs less.

Today `CharacterAnimation::play` and `ProbeClock::frame` pass every frame through `pictureOf`. That helper takes `canvas.image()` and resets its device pixel ratio to 1, which probably detaches from the canvas's buffer, so each frame costs a copy. The sink only gets the image and a delay. `FrameDeltas::next` in the GIF writer then scans all `m_height` rows and the full width of each row to find the changed stretch. The canvas already knows where it drew, but that knowledge is thrown away.

My plan is to let the canvas report its changed rectangle and take it at each sink call. Taking it resets the record, so `ProbeClock` has to hold a non-const `Panel &`. `pictureOf` goes away. The sink gets `canvas.image()` directly, and the `Sink` comment says the image is shared, keeps the ratio that scales it, and is not altered by later frames because the canvas copies before writing again. A sink that wants a ratio-one picture can set that itself, as the test helper will. I could have kept the full diff in the writer and only dropped the copy, but reporting the rectangle is what lets the writer skip most rows. The sink seems the natural place to carry it.

The first call comes after `PresentBeforeStrokes`, so the rectangle taken there covers whatever was staged, which is the whole frame or more. The GIF writer must intersect `changed` with its own bounds before looping, and must cope with an empty result, which already falls back to a 1×1 transparent frame. The scan inside a row has to start at `looked.left()` and stop at `looked.right()` instead of 0 and `m_width - 1`. Every sink signature needs the new `const QRect &` parameter: the tests, the stroke-fidelity checks, and the command-line judge.

A test should check that, for each frame after the first, no pixel outside the reported rectangle differs from the previous frame. The frame tests in `framesFollowThePace` already check every frame, so that check belongs there. The frame size check stays.